The parameter list of RunRounds is wrapped differently from how the project's formatter would lay it out. Reflow the signature so the file matches the configured style and a formatting check no longer flags it. Behaviour must stay the same.

RunRounds takes the parsed Args, the list of passes, and two output maps: per-pass times and peak memory. Right now its signature breaks after the passes parameter, which puts both maps on the continuation line. The formatter packs as many parameters as fit on each line. By that rule the times map belongs on the first line and only the peak map wraps, aligned under the opening parenthesis. Nothing about the types, names, order or reference-ness changes, and the body stays as it is.

I leave the other signatures in the file alone and do not introduce a type alias for the map types just to shorten the line. An alias would touch more than layout. The natural check is that the formatter reports nothing for this file and that the build and any existing benchmark tests behave as before. No new test is needed for a whitespace change.